Several places fill "%s" placeholders in resource strings with the same hand-written loop: the player panel's range and break texts, the save-to-disk strings and the save-to-FTP strings each have their own copy. They agree today, but nothing keeps them in step, and the rules are written down nowhere. These rules are: arguments are used in order, text an argument brings is never filled again, and extra placeholders stay as they are. I want one shared, documented and tested way to do this, so every message fills placeholders the same way.

In the panel range code, a file-local helper, withArgs, takes a QString and an initializer_list<QString>. It looks for "%s" starting from a moving offset and replaces each match with the next value. Then it moves the offset past the text it just put in, so a "%s" inside a value is never matched again. When no placeholder is left it stops, and any values left over are dropped. UpdateRangeDuration, UpdateRangeSize and BreakText all build their messages this way, from PlayerPanelText strings such as IDS_SELECTED_AUDIO, IDS_BREAK_START, IDS_DAY_END and IDS_BREAK_STOP_START.

The same loop is written out again in SaveToDiskString(id, args) and SaveToFtpString(id, args). Those copies take a QStringList and keep one index "at" instead of a separate "from". Apart from that they behave the same. This is a maintenance problem, not a bug. Three copies of a subtle rule, above all the rule that an argument is not filled again, will drift apart the first time someone fixes one and forgets the others.

I'll put a single WithArgs(QString text, const QStringList& args) next to the other string helpers in module_resources, under CutToBuffer. Its header comment will say that each "%s" takes the next argument, that what an argument brings is not looked at again, and that placeholders past the last argument stay. The header needs QStringList included. I'm keeping the QStringList signature rather than the panel's initializer_list. Both save functions already hold a QStringList, and the panel's braced calls such as {durationText(ms)} or {FormatDateTime(...), FormatDateTime(...)} turn into a QStringList without any change. So in the panel file the only work is to include module_resources.h, delete withArgs and rename the calls. The two save functions become one-line forwards. A variadic template or QString::arg would also be possible, but QString::arg uses %1-style markers, not "%s", and would change how the resource texts are read. That is out of scope.

The edge cases have to come through unchanged. An empty argument simply removes its placeholder, and the next search starts at the same spot. So "%s%s" with an empty first argument and "b" as the second gives "b". A text with no placeholder comes back as it was, whatever arguments are passed. Fewer arguments than placeholders leaves the rest of the "%s" in the text. An argument such as "/mnt/%s" lands in the text as written and does not take the next argument. IDS_MEGABYTES is a separate case: UpdateRangeSize still replaces "%0.1f" on its own before the result is passed in as an argument, and that step stays as it is.

Before I commit to the QStringList form, I want to confirm that nothing else in the project defines a WithArgs that could clash or become ambiguous. I also want to check whether other modules carry more copies of this loop that could move to the shared one later. Behavior for users should be identical, since the algorithm is the same one as before.

The test goes in the error-box test suite. It is one table-driven case: two placeholders filled in order ("%s of %s" to "1 of 3"); an argument carrying its own "%s" that stays literal; one argument for two placeholders, where the second stays; a text with no placeholder that ignores its argument; and an empty first argument followed by "b". Each case prints its input text when it fails, so a broken row is easy to find.